When the synthesizer is not heard, it still renders every voice with the same fourth-order interpolation used for audible output. That costs time for sound nobody listens to. Unheard playback should be cheaper while keeping its timing exactly as it is now, so that notes still end on the same block. A system reset must not quietly bring back the expensive setting. Separately, the limit of one OpenMP thread that loading is meant to impose does not seem to take effect, and it should.

Today SetHeard only records m_Heard and switches reverb and chorus on or off for all channels. Voices always use FluidSynth's default interpolation, which is fourth-order for heard voices. For unheard output I want FLUID_INTERP_LINEAR on every channel, passing -1 as the channel the same way the reverb and chorus calls do. Linear interpolation should be cheaper, and the method changes only how a sample value is estimated between source frames, not how far a voice steps. So a voice should reach its sample's end on the same frame, and therefore end on the same block. I'll write that reasoning down at the declaration, since the block-accurate ending that Reset relies on depends on it.

fluid_synth_system_reset in Reset gives every channel the default interpolation again. A reset while unheard would then fall back to fourth-order. So I'll put the choice in one small method that reads m_Heard, and call it both from SetHeard and right after the system reset, before the sounds are switched off. Applying it in more than one place is simpler than tracking whether a reset happened.

The OpenMP problem is one of ordering. FluidSynth, and the OpenMP library under it, is loaded by its first call. OneOpenMpThread currently runs before any FluidSynth call, so it probably acts before the runtime it configures is even present. Moving it after the fluid_set_log_function loop fixes that without adding a dummy call.

A test should check three things. After SetHeard(false) and then Reset, the interpolation is still linear. After SetHeard(true) it is the default. A note rendered heard and unheard ends on the same block.